A clip that intersects a path of many points with simple shapes, such as a rectangle, is turned entirely into a coverage mask. The simple parts lose cairo's exact cut and fast paths. Only the heavy paths should be masked, and output should still match a clip applied once.

Today the point count is summed over every path of the intersection, and once the clipping work passes the mask cost, the whole clip is masked over the rectangle in `clipBox`. A rectangle or other few-point path in the same intersection is rasterised along with the rest, so its cut is no longer exact. Instead I want to mask only the paths over `kMaskClipPoints` and leave the others cut on the context. That needs a `PathsMask` over a list of paths, state that records which paths are masked and which are left cut, and a way to drop the now-unneeded clip-box tracking. `FinishGraphics` must reset the context clip once the group is popped, because the cut has already taken effect inside the group. For a bounded group it then clips only to the group box.

The test has to pin this down. Its tolerance band of edge pixels should come only from the many-point clips, so `band` leaves that set, and its edges must come out exact. The clip paths sit in device pixels, without the offset that drawing applies, so the edge fill probably needs `PixelOffsetModeHalf` to land where the clip does.